The helpers for late-bound module values and loggers are hard to use together. A late name is read with `get()`, while other lazily made objects are read with `object()` or `made()`. `Logger::get()` returns a bare handle, so every module that exposes its logger has to wrap the result in `py::reinterpret_borrow<py::object>(...)` before passing it on. The names `keep` and `optional` are also easy to misread. Reading any of these held values should be spelled one way across the sandbox modules and return a proper owned object, so call sites stay short and consistent.

In this sandbox module, late-bound names such as `JUPYTER_HOST`, `DEFAULT_ENTRYPOINT`, `JUPYTER_PORT`, `JUPYTER_POLL_INTERVAL`, `JUPYTER_PROBE_TIMEOUT`, `INTERRUPT_TIMEOUT` and `newest_ready_snapshot_id` are all read through `Late::get()`. That function interns the name and resolves it against the module found through sys.modules at each use. Elsewhere, type holders such as `str_type` and `int_type` are read with `.object()`, and some holders use `.made()`. So three spellings stand for the same idea: give me the object this thing holds. `Logger::get()` differs again. It returns a `py::handle` to a pointer it caches and keeps for the life of the process. That is why each module's init contains `m.add("logger", py::reinterpret_borrow<py::object>(logger.get()))`.

The fix is to settle on one accessor name, `object()`, and give it one return type, an owned `py::object`. `Late::get` becomes `Late::object`, keeping the same resolution logic. `Logger::get` becomes `Logger::object` and returns `py::reinterpret_borrow<py::object>(logger_)`. The logger still holds its own reference released from the creation call, so each borrow only adds a reference for the caller. It does not change how long the cached logger lives. The `made()` call sites in the MCP sandbox move to `object()` as well.

I could leave `get()` in place as an alias, but then there would still be two names for one thing. The point is to end that, so I rename outright and fix every caller. I also take the chance to rename two helpers whose names mislead. `keep` becomes `keep_forever`, because it releases the object and never gives the reference back. `optional` becomes `or_none`, because it builds `t | None` through `PyNumber_Or` and reads too much like `std::optional`. The Bedrock `_session_id` field and the MCP response `result`/`error` fields need the new name.

Inside the logger code, `make_at_import` calls `l->object()` only to force creation, and the temporary it returns is dropped at once, which is fine. `enabled` passes the owned object straight to `call_method`. `record` now holds a `py::object` instead of a handle and passes it to `hand_over`, which takes a handle, so it converts implicitly. In this file, `startup_kwargs` already wraps the borrowed entrypoint with `owned(entrypoint)` on one branch of its ternary. With `DEFAULT_ENTRYPOINT.object()` on the other branch, both arms have the same type as before, since `Late::get` already returned `py::object`. The `asyncio.to_thread` call and the `"timeout"_kw` argument take the object the same way they did.

Each module that publishes `logger` gets the simpler `m.add("logger", logger.object())`. That covers this one, the Bedrock sandbox, the MCP sandbox and the template builder. Any other file that still calls `.get()`, `.made()`, `keep` or `optional` on these types will fail to compile. That is useful, because the build will point at every site that is left, and I still need to work through the whole tree for those.

Behaviour should not change. A test should check that each module's `logger` attribute is the same object as `logging.getLogger` (or the core LoggerManager) returns for that name. It should check that the reference count of the cached logger stays stable across repeated `object()` calls. It should also check that a late name still follows a module re-imported into sys.modules. For this module, that means checking `startup_kwargs` still falls back to the default entrypoint and fills `JUPYTER_HOST` from the module attribute.